Converting a large mail server store with one PST per mailbox today has to run as a single job over every mailbox, which can take a very long time. Users want to split one per-mailbox conversion across several machines or jobs that share the store. Each job should convert a fixed, repeatable part of the mailboxes, so that N jobs together convert every mailbox exactly once. They want this through a `--shard K/N` option that only makes sense together with `--per-mailbox`. Bad input should be rejected with a clear usage message.

The options table already parses `--max-size` through a lambda that validates the value with `ParseSize` and returns an error string. I plan to add a `shard` entry in the same style. It takes "K/N" and stores K and N in two unsigned fields on `Options`, where 0/0 means no sharding. Because `shards` is nonzero only after a successful parse, it also tells me whether the option was given twice, so a repeat can be rejected. A separate `ParseShard` helper, declared next to `ParseSize`, keeps the parsing testable. It splits at the first slash and requires plain digits on each side, at most six of them, so `stoul` cannot overflow an unsigned. It also requires 1 <= K <= N, and that rule covers N = 0 too.

I slice by index, taking every N-th group starting at the K-th, over the ordered list `GroupByMailbox` returns. I don't use hashing or contiguous ranges. For an unchanged store this is stable and simple, and it spreads large and small mailboxes fairly across the jobs.

Several things need care. A shard can end up empty when the store has fewer groups than N, so I print a warning rather than fail. Listing skips should be attributed before slicing, and skips that belong to no mailbox should be reported only by shard 1, so they do not show up N times. The help text needs a line for the option. `main` must also reject `--shard` without `--per-mailbox`.

Tests should cover: "2/8" accepted; "0/3", "4/3", "3", "a/b", "/2" and seven-digit parts rejected; a repeated option; and the slices of N shards together covering every group exactly once.